A conversion can decode video frames that the decoder concealed errors in or marked corrupt, and the run still ends as if nothing happened. Such damage should be counted. Then a run whose input was broken partway through can be reported as incomplete instead of quietly producing a damaged output.

In decode_video_packet, both decoding paths hand each frame straight to process_video_frame and then unref it. One path is the older single-call path, with its multi-packet warning. The other is the avcodec_send/receive loop. Neither path looks at whether the decoder flagged the frame as damaged, so concealed or corrupt frames never reach the run's outcome. The owning class is gaining DamagedFrames and note_frame_damage, and TInputStream is gaining GotCleanFrame. With those in place, I only need to call note_frame_damage(ist, frame) once in each path, right before process_video_frame, while the frame is still valid. Keeping the check in one helper lets both paths share the rule for what counts as damage.

The important edge case is the start of a stream. Frames marked damaged before the first clean frame are probably just decoding getting started, for example an open GOP. They should not count. Per its comment, note_frame_damage counts a damaged frame only after a clean one. Tests should check two things. A truncated input may now report a library error in the incomplete warning. A clean clip must still finish with no warning.